The URL-parsing header still uses the old naming style: the task class carries a "C" prefix (CDownloadTask) and the UrlParts flag carries a "b" prefix (bUserInfo). The rest of the project is moving to plain names, so this header should follow and stay consistent.

This header forward-declares CDownloadTask, declares ParseUrl(CDownloadTask&, std::string_view) and gives UrlParts a bool bUserInfo that is set when the authority holds an '@'. The project is dropping Hungarian-style prefixes across the board. Elsewhere the type names move the same way: CTaskSlot becomes TaskSlot, CDigest becomes Digest, CAppSettings becomes AppSettings and CRegistryKey becomes RegistryKey. Member names lose their prefix too: bStopCommanded becomes StopCommanded and the descriptor's iPort becomes Port. I am doing a straight rename, with no behaviour change and no aliases or compatibility typedefs. Keeping the old names around would only prolong the mixed style.

The forward declaration and the ParseUrl signature have to match the renamed class, and the definition needs the same signature. Every reader and writer of bUserInfo has to switch to UserInfo. That covers SplitUrl, the user/password check in ParseUrlInto and the site-address parser. I should grep the rest of the project for leftover uses of the old names. Nothing new needs testing. The existing URL tests should still pass, including the case where user info has an empty user or password.